The help window sizes itself up for large screens by measuring the whole screen. On a setup with several monitors it should instead measure the monitor where the main window is, since that is where the help window opens. Otherwise it can come out too large or too small for the monitor it actually appears on.

EnlargeForScreen in THelpForm takes a scale that is the larger of 1.0 and the smaller of Screen->Height() / kBaseScreenHeight and Screen->Width() / kBaseScreenWidth. It then multiplies the client width and height by that scale, and the anchors stretch the controls to match. With several monitors the screen-wide Height and Width do not describe the monitor the help form opens on. TForm is getting a Monitor() that returns the monitor holding most of the window. Forms placed by default are also getting centred on the main form's monitor when that monitor is not the primary one. So the help form should measure against that same monitor.

I take Owner() and cast it to TForm. If the owner is a form, I use its Monitor(). If it is not, I fall back to Screen->PrimaryMonitor(). I use the owner rather than Application->MainForm() because the help form is owned by the main window. I still need to confirm that every place constructing the help form passes it as owner. A test should put the main window on a second, larger monitor and check that the help form scales to that monitor's size. It should also check that the scale never drops below 1.0 on small monitors.